Every request the FAP server decodes builds its parameter lists from scratch, so each request takes new memory. A connection's requests should reuse the memory of its previous lists, while an idle connection keeps only a little. The payload decoder should therefore stop taking its per-value byte charge.

Today the pointer-based DecodeFAPPayload takes an optional VariantCharge. In the text form it clears params, parses with StringToVrArray and then charges each value through a local ValueBytes estimate. That estimate counts string storage only above three characters and adds the image UID strings. In the binary form it passes the charge on to ReplaceVariantList. The estimate is a guess about what a value holds, separate from what the list really holds. Once the server keeps a thread's lists between commands, that guess is the wrong measure. What matters is the real footprint of the retained lists, measured after the command with VariantListBytes against a kept-bytes limit. So I drop the charge parameter and ValueBytes, and document that the old values are written over where they fit.

ReplaceVariantList has to reuse only texts of exactly the new length, so a list never holds more than its values show. The text form still clears first, so it gets no reuse. On a throw, params is still left empty. Callers that passed a charge probably need a look. Tests should pin down same-length reuse, no reuse when the new text is shorter or longer, and no reuse when the code-unit count matches but the character count differs. They should also check that a reused list reports the same bytes as a fresh decode.